Two problems with the dictionary browser. First, the small word entry dialog that opens when a selected word is corrected does not say the right things. A red message bar should appear only when something is really wrong: fewer than two letters ("Mindestens zwei Buchstaben erforderlich"), or a different word that is already in the dictionary ("Das Wort existiert bereits"). The word being corrected must not count as existing. No empty bar should show, and every message must be readable in full. Second, a Mischfeld pyramid opened from the modal browser must not end up hidden behind that dialog.

Today the word entry dialog has a fixed size of 439 by 119. Its message label, lblMsg, is styled as yellow bold text on red, so whenever the label is visible it paints a red bar, even with no text in it. Because the size is fixed, a longer message such as "Mindestens zwei Buchstaben erforderlich" can probably be cut off. The validation likely compares the typed text against the whole dictionary. That would flag the word being corrected as "already exists" the moment the dialog opens, before the user has changed anything. I still need to read the validation to confirm this.

For the dialog, I drop the fixed size and give the message a row of its own. It starts hidden, and its size policy keeps its space while hidden, so the dialog does not jump as messages come and go. Some padding keeps the text clear of the bar's edges. The label is shown only when there is a real message, and the word being corrected is excluded from the existence check. An empty, visible label should no longer be possible. The OK button follows the same rule: disabled while a message is showing, enabled otherwise. While I am in the constructor, I install the dialog's help key for page 4.

The second problem is about stacking. The browser is shown application-modal over the frame. When it opens a pyramid, ShowDocument activates the new MDI subwindow, but that subwindow lives inside the main window's client area. Raising it cannot lift it above a separate top-level modal dialog, and making the browser non-modal would change how the program behaves. So I move things instead, in a new step after ShowDocument activates the subwindow. I look up QApplication::activeModalWidget and skip the step when there is none, when it is the main window itself, when it is not visible, or when it has no screen. If the dialog's frame overlaps the subwindow's global rectangle, I push the dialog to the right edge of the screen's available area and put the subwindow at x = 0 inside the client area. The left side is worth keeping in view because that is where a pyramid's digits begin.

One edge case is a screen too narrow for both windows. Then the window cannot be fully visible beside the dialog, and the best it can get is whatever width the screen leaves beside the dialog. Another is the frame's client area, which starts a little right of the screen edge, so the visible part has to be measured from that point and not from zero. The dialog's top corners must also stay inside the available geometry after the move.

The first test picks "Haus" from the filtered browser and chooses "Selektiertes Wort korrigieren...". It checks that no message shows and OK is enabled at the start. It then erases letters: "Hau" and "Ha" pass, and "H" shows the two-letter message with OK disabled. It types the letters back to "Haus" and then "Hause", with no message either time. Finally it replaces the text with "Abend", another dictionary word, and expects "Das Wort existiert bereits" with OK disabled. For every message, a helper checks that the label's contents width is at least the text's horizontal advance, so truncation is caught. At the end the dictionary must still contain "Haus".

The second test makes the browser application-modal, as the program shows it, and opens a pyramid from the first row's context menu. It then measures how much of the subwindow, counted from its left edge, is visible left of the dialog. That amount must be at least the smaller of the window's width and the room the screen leaves. The dialog's top corners must stay on screen. The second test needs FrmKV.h and the MDI and screen headers included.